Pressing OK in the Report Options dialog rewrites every table of the report in the database's column order, even when the person changed nothing. The standard layout's rows, and a Recommendations file's, lose their order, and a saved session differs from before. The lists also do not show the order the report prints in, and some captions may be clipped. Wanted: OK changes only the parts that were actually changed. Each list shows the table's rows first, ticked and in print order, then the others in column order. Newly ticked rows print after the existing ones, in list order, and every caption shows whole.

Today the dialog lists every nutrient in the database's column order and ticks those that are in each table. On OK it rebuilds the daily, percent-of-energy and pyramid tables from the ticks, so the rows come out in column order. The old test says so outright: it opens the standard layout without a Recommendations file, asserts that its daily rows are not sorted, presses OK with no edits, and expects every table to be sorted afterwards. That reorders a layout someone chose, and it does so without any action on their part. The list also gives no hint of print order. The old test also pins the order: the pyramid list identical to the nutrient list, and "Sodium" at item 3.

The fix has two halves. First, each list should start with the table's current rows, ticked, in the order the report prints them. After those come the remaining nutrients, unticked, in column order. Then the list itself is the print order: ticking a row adds it after the existing rows in the order the list shows, and unticking one removes it while the rest keep their places. Opened again, the list shows the new order. Second, OK must leave untouched any part of the definition that was not changed. Comparing one state string for the whole dialog would still rebuild every table once anything at all was edited. So I snapshot each part on its own when the controls are set: the switches and captions, the intro, daily, percent, pyramid and info. On OK I write back only the parts whose state differs. Untick-then-retick, or simply clicking through the pages, yields the same text and so counts as unchanged. The form's Changed() should report the same thing.

Because the lists are no longer in column order, the tests can't map a list position to a nutrient index any more. I'll add a helper that returns a nutrient's name with trailing blanks removed, and another that finds an index by name. The test database's names are all distinct, so matching by name is sound. Trailing blanks in a column name must not reach the lists, so I'll check that "Sodium" appears exactly once rather than pinning its position. The pyramid and nutrient lists now differ in order, so I'll compare them sorted.

For "nothing changed" the strongest check is byte equality of what the session file would store. A small output-stream class inside the test collects what WriteToSession writes, and I compare that before and after OK. The cases are: no edits with the Recommendations file, no edits with the standard layout, every page visited, a row unticked and ticked again, the sex box, and a percent caption. The last two must report Changed() as true. All cases must keep the row order, the intro lines and an empty message list.

A second test ticks the last two list items, unticks the second row, and presses OK. It expects the old daily rows minus that one, followed by the two new ones in list order. A fresh dialog on the same report must then list exactly those rows ticked at the top.

The layout also needs widening. The "Caption:" label is only 48 wide and the list heading is 300 wide. The heading's text grows to say the items are shown in the order they print, so both labels get more room. I'll add a test that shows the form and visits each page. For every label and button it checks that the size hint fits the width, or the height for the width on word-wrapped labels, and that nothing runs past the page's right edge. The column tests elsewhere probably need to take the chosen order from the report after every row is ticked, instead of assuming column order.